Stretched drawing (StretchDIBits and bitmap drawing) picks source rows and columns by flooring d * sourceSize / n. That biases the result toward the top-left and drops the wrong pixels. Each destination pixel should take the source pixel under its centre, and the tests should expect the same.

Today IndexMap maps destination index D to First + D * Count / N. That samples at the left edge of each destination pixel. When shrinking, the last source pixels are the ones dropped, and when enlarging, the repeats are shifted left. Taking the source pixel under the destination pixel's centre gives floor((D + 1/2) * Count / N). I compute it in integers as (2D + 1) * Count / (2N) with long long, so no floating point enters the library. The index stays below Count because (2D + 1) < 2N. The tests repeat the old formula inline in several places: the StretchDrawDIB test, the Stretch drop-or-repeat test and the scaled-device clip test. Rather than repeat the new one, I add a shared NearestSource(D, Src, Dst) to the test helper header. It uses std::floor, which needs <cmath>.

The float form in the tests is an independent check of the integer arithmetic. Its risk would be that for some sizes (D + 0.5) * Src / Dst rounds to just below a whole number and floors one index too low, but for the sizes the tests use the product is exact and the division is correctly rounded, so a whole quotient comes out whole. Distinct in the StretchDrawDIB test also needs its channel multipliers reduced, so that every pixel up to 10 x 10 gets its own colour within a byte. The tests should pin down both shrinking and enlarging on both axes, including the offset, clipped, scaled-device case.